The HTML DOM node checks whether its text content is only whitespace with its own character loop. That duplicates whitespace logic that exists elsewhere and pulls in an include from the HTML reader. It should use the project's shared whitespace-text check so all code agrees on what counts as whitespace.

Right now TXpgHtmlDOMNode::ContentIsWhitespaceOrCRLF walks FContent char16_t by char16_t and returns false at the first character that IsHtmlSpace rejects. IsHtmlSpace comes from DvkHtmlValues.h in the HTML readers component, so the DOM code depends on the reader layer just for one predicate. The core text model probably already provides IsWhiteSpaceText, so I'll call that on FContent and switch the include to DvkText.h, dropping DvkHtmlValues.h. I'd rather use the shared helper than move IsHtmlSpace into a common header, because then there's only one definition of whitespace text.

I still need to confirm that IsWhiteSpaceText accepts a UString or view and treats the same set of characters as whitespace, in particular CR, LF, tab, space and form feed. If it also counts non-breaking space, the node's behaviour changes, and anything else in this file that uses DvkHtmlValues.h must still compile without that include. The empty-content case should stay true, since the old loop returned true when FContent was empty. A test should cover empty content, content made only of CRLF and tabs, and content with one visible character.